Some TIFF and Exif tag numbers (the date-time tags, InkNames, GeoAsciiParams, and the focal-plane resolutions) are defined privately inside the validator instead of in the shared tag header. Every tag number should live in one place, so other code can use them and nothing drifts out of step.

The shared header already keeps tag numbers in a tags namespace, such as kIccProfile, kMakerNote and kImageSourceData. Meanwhile the validator's anonymous namespace holds its own constants for DateTime (306), InkNames (333), GeoAsciiParams (34737), DateTimeOriginal (36867), DateTimeDigitized (36868) and FocalPlaneX/YResolution (41486/41487). Because those stay local, any other component that needs the same numbers would have to repeat them, and the validator ends up mixing tags::kXResolution with bare kFocalPlaneXResolution in a single condition.

I'll add the seven tags to the header as inline constexpr uint16_t, keeping the same values, and mark the Exif ones with a comment. Then I'll delete the local copies in the validator. Its date-time check, its check of rational resolutions, and its exemption of InkNames and GeoAsciiParams from the multiple-strings rule all switch to the tags:: names. No behaviour changes, so the existing validator tests should pass unchanged. It would be worth a quick check that no other file declares a clashing constant with the same name.